Exporting a large report to PDF waits until the whole build is done and only then encodes every page, so the PDF step adds its full time on top of the build. The document should be written while the build runs, page by page as pages become final. It must come out the same as before.

Right now a Format carries only a write function that takes the finished engine::PreparedReport. Both the server's buildAndExport and the command-line tool call PrepareReport first and hand the pages to write afterwards. Encoding therefore never overlaps with the build. I want each Format to offer, optionally, a second function next to write that opens a PageStream on the output stream with the ExportOptions. It defaults to null, so html, xlsx and the other formats keep the existing entries and behave as before. Only pdf supplies one. I am keeping write rather than replacing it, because cached reports and non-streaming formats still go through the finished report.

That means this header now needs PageStream.h and <memory>. Callers have to check for null and skip streaming when printing. On failure they have to drop the stream, and the tool must delete a partial file. A test should check that the streamed PDF matches exportPdf's output except for the creation time. It should also check that a failing stream yields an error rather than a truncated document.